When the destination fails partway through a conversion, the handler works from the number of queued pictures as it stood when "Convertir" was clicked. If the queue changes before the failure, the reported figures and the trimming of the list can be wrong.

Today `BtnConvertir_Click` reads `queue_.ImageCount()` into `queued` on its second line, before any checks or the run itself. The `destinationFailed` callback fires only later. It drops the first `position` entries from both `queue_` and `LstImagenes`, and it relies on `queued` for its arithmetic about what is left. Anything between the click and the failure that alters the queue would leave that snapshot stale. That could be a confirmation step or the run's own handling of entries. I still need to look at which steps can touch `queue_` before the callback.

I take the count inside the callback instead, just before the removal loop, so it describes the queue at the moment of failure. I am not trying to adjust the old value as the queue changes, because reading it where it is needed is simpler. No other code in the handler uses `queued`, so nothing else needs to change. A test should make the destination fail after some pictures are written. It should then check that the remaining rows and the message agree with the queue as it was when the failure happened, including when `position` equals the whole queue.